The program now ships a compare layout: a window that opens when a result row is double-clicked and shows the original and processed pictures side by side. It has titles, sizes, a similarity score, flip and zoom buttons, and a close button. The layout test does not yet check this dialog. If a control the dialog's code relies on is renamed or dropped from the XML, it only shows up at runtime. The test should cover the compare layout like the other dialogs.

The layout test already pairs each shipped layout with the named controls its code uses and the class each must have. The WKE dialog and the user-info dialog use a WebView alias for their web view. That alias is the real SWkeWebkit when KESTRUNE_HAVE_CONTROLS is defined and plain SWindow otherwise, because custom controls are registered only in the full build. The compare layout has two views of a custom type, SCompareView, which RegisterControls now registers. It sits in the same position, so I add a CompareView alias built the same way. In the full build it resolves to SCompareView and I include its header inside the same #ifdef. Otherwise it falls back to SWindow.

The new XML_COMPARE entry lists view_left and view_right as CompareView. The titles, sizes, busy and failed notices, txt_ssim and txt_compareName are SStatic. btn_flip, the three zoom buttons and btn_close are SButton. The gallery code looks up txt_ssim and clicks btn_flip and the zoom buttons by name, so a wrong name or type there should fail here first. ShippedLayouts now includes XML_COMPARE as well, so any per-layout loading checks probably pick it up too.